The chat settings take the gateway token and the provider API keys only from the config files. Where the desktop has a keyring, those secrets should come from it and take precedence over the file values. The keyring may have to wait for the user, so reading it must not hold up the UI. The UI must also be able to tell when the secrets are ready, since until then the page's address lacks the token.

Right now ChatSettings is a plain struct with public token and api_keys. Load fills it once before the gateway watcher starts, and the header comment says the watcher reads it without a lock because it never changes. That assumption fails once the secret store is read. Asking the keyring can block on the user, so the read belongs on the watcher thread. I'll run it through a prepare action that Watch calls before its first check. Meanwhile the UI thread reads the token to build the page's address. So the settings become a class with a mutex, and token() and api_keys() return copies under the lock.

LoadSecrets takes a snapshot of the current table. It reads kGatewayTokenSecret and, for each entry with a non-empty variable, that variable's secret. It does the store reads outside the lock and then commits everything through SetSecrets. SetSecrets also sets secrets_read, so the UI can wait until it is true. Load stays file-only and leaves the flag false.

ChatWatcherActions now needs a mutable ChatSettings. The tests must move from field assignment to SetSecrets and the accessors. They should check that Load alone leaves secrets_read false and that SetSecrets sets it.